The command-line option parser rejects every word that is not a `--` option as an unexpected argument. Because of this, a command cannot take a file name the way `measured FILE [options]` does. One bare word should be accepted anywhere on the line, and a second bare word should still be an error.

Right now OptionParser::parse walks the arguments and throws UsageError("unexpected argument …") for anything shorter than three characters or not starting with "--". That means there is no place for a positional file name. I want a command to be able to register a callback for the one non-option word. I'll keep it as a single optional std::function member, operand_, rather than a list of positional slots, because the usage line only calls for one FILE. A local flag that is reset on every parse makes sure each parse accepts only one such word. Without a callback, or when a second bare word turns up, the existing error stays. "-" counts as the operand, since it is too short to be an option.

Because values are consumed by their options, a word like "2" after --region is not taken as the operand. The test needs to pin this down: the operand can come before, between or after options, including --region=2, a second word is rejected with "unexpected argument 'b.s1p'", and "-" is accepted. The header needs the declaration, and shell completion should probably offer file names for commands whose usage starts with FILE.